The test page types still use generic names such as TestPageState, TestPageFields and TestPageController. The page is the rapid test page, and the generic names are confusing, particularly in test code, where "TestPage…" reads like test scaffolding. The types, headers and tests should be named after the rapid test page consistently, with behaviour unchanged.

Today the page state lives in a struct called TestPageState, declared in a header named test_page_state.h. Its text fields are TestPageFields. ShellState holds it as `testPage`, and helpers such as vehicleDetailsReady and vehicleSummaryLine take it by const reference. In the vehicle selection rules tests, a variable declared as `TestPageState page;` is ambiguous: it could be a test double instead of the real page state. I am renaming the page's types to carry the Rapid prefix. That covers RapidTestPageState, RapidTestPageFields, RapidTestPageController, RapidTestPageSections and the fixture. The headers move to match. I am leaving member names like `testPage` and `fields` alone to keep the change small.

This is a pure rename. Every include of the old headers and every use of the old type names has to follow, in the rules, the status panel, the shell state, the fixtures and the namespace test. Anything missed will show up as a compile error, so the build is the main check. No new test is needed. The existing rules tests, such as the summary line and details-ready cases, should pass unchanged against the renamed type.